Today the list editors keep their scratch copy and inserted/deleted id tables in the project folder, so another program working on the same project can collide with them. Also, a crash partway through OK can leave the project with only part of a store. Work tables should be private to this process, and each store should be all-or-nothing.

Right now TListEditor, and the column grid, coordinates editor and import run, point their scratch tables and InsRecs.dbf/DelRecs.dbf at ProjectFolder(). A second program opening the same project shares those file names and can overwrite or delete them. Meanwhile CommitStored writes several fixed tables one after another, so a crash in the middle leaves the list out of step with its association tables. I'll move every work table to WorkTableFolder(). That includes RemoveWorkTable, so deletion looks where creation did. I'll also wrap each store in a TProjectCommit scope, placed just before the scratch table is closed and copied back, and do the same in Accept and CopyTempTableToChemRndTable.

The fixed tables such as stnA and chmA stay in ProjectFolder(). For a test, I'll add a static AfterScratchClosed hook that runs in OK after the scratch is closed and before the copy-back. There a test can stand in for another program touching the project. It should check that the scratch in our work folder is unaffected and that a store is either whole or absent.